The test suite can reach real web services. Title lookups now go over the network, both from code running inside the test binary and from the quillon programs the tests launch. Tests should only ever talk to servers they start on this machine, so runs stay offline and repeatable.

Right now the test main only forces the offscreen Qt platform when none is set, builds the QApplication and runs gtest. Nothing limits where HTTP requests go. The CDDB client now sends its requests through the shared client in net/http_client.h instead of its own curl code. Since lookups may happen automatically, any test that touches a disc could end up querying a public server. I'll restrict the shared client in this process to 127.0.0.1, since the local test servers listen there.

An in-process restriction does not carry over to the child programs the tests start. So I also put the allowed host into an environment variable before any test runs. Probably the test helpers pass the system environment to QProcess, so the children inherit it, but that needs a check. Both steps must come before InitGoogleTest and RUN_ALL_TESTS. The test servers probably need to be reached by the literal address, not "localhost", so their URLs need a look too. A test should pin down that a request to any other host fails without going out, both in-process and from a launched quillon.